The level-kernel consistency check is x86-64 only today. It refers to the AVX2 and AVX-512 kernels directly, and it exits with failure whenever it finds no fast path to compare. The library is meant to build and run with scalar kernels on other architectures. This check should build there too and pass there, where the scalar reference is the only path. On an x86-64 CPU with no fast path, it must still report failure.

Right now main() fills the paths vector with the AVX2 and AVX-512 versions of level_dots and level_superpose, each one only when supported_isa() reports at least that level. It runs every path against the reference over the resolutions, counts and lengths, and returns 0 only when mismatches is zero and paths is non-empty. On a non-x86 build those detail:: kernels probably do not exist, since the dispatchers now fall through to scalar. So the references alone would stop the test from compiling. I am guarding that registration with VK_X86_64, the same way the dispatch switches and the other kernel test guard theirs. The macro probably comes from the compiler header that isa.hpp now includes.

The exit condition needs thought. If I simply dropped the non-empty requirement, an x86-64 machine without AVX2 would quietly pass while checking nothing. Instead I am keeping that requirement on x86-64 and waiving it elsewhere, by making the test accept an empty paths list when VK_X86_64 is false. This relies on VK_X86_64 being usable as 0 or 1 in an expression, which I still need to confirm in the header. The printf summary stays the same, so on other architectures it will report zero paths and zero calls.